The focus-transfer hook for text and main-window code reaches the global main frame. It should act on the frame it was installed with, so the hooks stay tied to their context. The hooks file should also drop includes it no longer needs.

Today hook_transfer_focus_main ignores its context pointer and calls transfer_focus_main(window). That function walks up the window's parents and compares each one against the global main_frame. If it finds it, it focuses main_frame->input_window and raises the frame. Some other hooks in this file already treat the context as the xirr_mw, for example hook_refresh_status_bar. So focus transfer is the odd one out, and it keeps a dependency on the global that the frame header says panels should avoid. I am giving transfer_focus_main a frame parameter, and the hook will cast its context to xirr_mw and pass it along. Its signature changes in frame_services.cpp and probably in its declaration. Any other callers still need a look.

A null context has to be allowed. The loop already checks `frame &&`, so with no frame the walk finds nothing and goes on as before. Now that the automap and size code lives in display_toggles.cpp, I can drop the menu, ansi_display, config_record, debug_log, input_services and size_commands includes here. The build will tell me if one is still used. A test should check that a child of the given frame gets input focus, and that a null frame leaves focus alone.